The delayed selection model tests are split into many tiny cases, and each starts from an empty selection. That leaves a gap. Nothing checks that a pending window leaves an existing selection alone until it is committed. Nothing checks that committing emits exactly one further signal on top of the earlier immediate one. Nothing checks that discarding held commands keeps what was selected before. I want fewer, longer scenario tests that carry real state from the immediate phase into the held phase. The window semantics should then be pinned against a non-empty starting selection, which is the case the list box actually relies on.

Right now one test shows that a Select outside a window applies at once and emits one signal. A separate test opens a window on an empty selection, holds three commands, and checks that hasSelection stays false until commitPendingCommands applies them in order with a single signal. Another test checks that discardPendingCommands drops everything and nothing is emitted. Because each case begins with no selection, "nothing changed yet" and "nothing was ever selected" look the same. A bug that cleared or partly applied the selection while holding could still pass.

I'll merge the first two cases into one scenario. Select(1) applies immediately and emits once. Then beginPendingCommands sets IsHolding, and Select(2), Select(3) and a plain Select on row 0 are queued. While holding, row 1 must still be selected and row 3 must not. After commit, IsHolding is false, rows 3 and 0 are selected and row 1 is not. That is consistent with the helper replacing the selection, so the later commands win in order. The spy should then hold two signals, and the second one's selected set should have two indexes. That proves the whole window folds into one emission measured against the earlier state, not against an empty baseline.

The "window that changes nothing" and "discard" cases merge the same way. After Select(2) there is a no-op window followed by a double commit. Then a second window queues Select(1) and is discarded, and a stray commit follows. Row 2 must stay selected, row 1 must not, and the spy count must stay at one throughout. This pins two edge cases: committing with nothing pending is harmless, and discard restores nothing because nothing was ever touched.

I'm keeping StructuralChangesAndClearDiscard as it is. The neighbouring test suites are being consolidated in the same scenario style, so these tests should read alike. The fixture's Select helper and the changes spy stay unchanged. Only the assertions now compare against a previously established selection instead of an empty one.